The test for huge texts and boxes, HugeTextsAndBoxesEndWhereNothingMoreCanShow, checks its text in a band starting at y=10. That band probably shares pixels with other things the test draws, so the pixel comparisons may not be checking the huge text alone. The text checks should run in a clear region, so that a pass or fail reflects only how huge text is drawn.

Right now the test draws the very long word string at y=10 in three columns. Column 10 gets a height of INT_MAX - 100, column 130 gets a 45-pixel box with the first 60 characters, and column 60 is one pixel wide. It then expects the two 40×45 areas to match and expects no kInk in a 1×100 strip at column 60. Those checks only mean something if nothing else in the test has inked those pixels. Other drawing in the test, probably the huge boxes, likely reaches the top rows, so I move the text to start at y=100. I also cut the ink search to 80 rows, so it covers y=100 through 179. That probably keeps it clear of other content or the surface edge below, but I still need to confirm the surface size and where the other drawings sit. Moving the text is less intrusive than reordering or clearing between steps, because the rest of the test stays as it is.

There is an edge case. At y=100 the top plus the height of INT_MAX - 100 comes to exactly INT_MAX. The DrawText layout must handle a bottom edge at the integer limit without wrapping, so I need to check its bottom computation. The test should pin down three things: the clipped huge text matches the short prefix, a one-pixel column still stays free of ink, and MeasureTextHeight still returns a value greater than zero.